When several output files of a run cannot be written, only the first failure is reported and the rest go unmentioned. The user then fixes one problem, reruns, and meets the next. Every file that could not be written should be reported, each with its reason, in one go.

Today `FolderSwap::swap` fills a single `std::string& fault`. Inside the loop that writes each file under its fresh name, it undoes and returns `failed` on the first `writeNew` error, so it never tries the later files. `ScreenOutputs::finish` likewise keeps only the first fault between the video and the screenshots, and `RunOutput::write` returns an optional string. I'll change the swap to take a `std::vector<std::string>& faults`. The loop then keeps going after an error and collects a message for each file. Once every file has been tried, it undoes and returns `failed` if any message was collected.

This still changes nothing in the folder on failure. Nothing is carried aside until after that check, so calling `undo` once at the end is enough. I'll update the `failed` comment in the header to match. `RunOutput::write` and `ScreenOutputs::finish` become vectors, with an empty vector meaning success. Callers that print the fault probably need a look so they print each message. Tests should compare against an empty vector on success, and against a single-element vector for the directory-in-place case and for the unusable-folder case. A test with two unwritable files would pin down that both are named.